Reading a file from the stick into a local path should not damage the local file when the read fails. Today `readFileOnFlash` and `readFileOnFlashFast` write straight into the given path. If the name is not on the stick, if the transfer breaks off, or if the size check fails, an existing file is overwritten with partial or empty data, or a half-written file is left behind. Whatever was at the path should stay untouched unless the read fully succeeds. A successful read should replace the file and keep its permissions. Links should still be written through, and devices or pipes written directly.

Right now `_readFileOnFlash` hands `localFile` straight to `readToFile`, wrapped in `verifiedTransfer` with the size check from `readCheckName`. `_readFileOnFlashFast` calls `readToFile` on the path directly. `readToFile` probably opens the destination for writing as soon as the transfer starts. So a broken transfer, a NACK loop, endless CRC errors, or a failed verification all leave the target truncated or half-filled. A user's earlier copy is lost just because the stick misbehaved.

I want one helper that both read paths go through. It takes the local path and a callable that performs the read into a given path and returns 0 or an error code. The helper first resolves links with `FollowLinks`, so the final file is replaced rather than the link itself. If the resolved target exists and is not a regular file, such as a device or a FIFO, it reads straight into `localFile`, because renaming over such a node would be wrong. Otherwise it creates a temp file beside the target with `CreateTempBeside`, in the same directory so that the rename stays on one filesystem. It closes the descriptor and runs the read into the temp path. On a nonzero result it unlinks the temp file and returns that code unchanged. On success it calls `MoveIntoPlace`, which presumably keeps the old file's permissions; that still needs a check in AtomicFile. I considered reading into memory and writing at the end, but the temp file reuses the existing `readToFile` machinery and needs no size bound.

There are some edge cases. The temp path can be longer than `localFile`, so it has to pass `fitsLocalPath` again. If it does not, I return -2, matching what an overlong local path gives, and unlink the temp file. A failure to create the temp file maps to -1, as a file that cannot be opened. For the verified path the whole `verifiedTransfer` call goes inside the callable. That way a size mismatch also counts as failure and the old file stays. `verifiedTransfer` still gets the original name, so its messages are unchanged. A fast read of a name the stick does not have probably yields an empty file with success, so no replacement can be prevented there. That behaviour stays as it is.

Tests should run both verified and fast reads against a pre-existing "out" file under several faults: a missing name (verified only), silence from frame 3 on, constant NACKs, and constant bad CRC. Each should return nonzero, leave "out" reading "kept", and leave no ".tmp." entries in the directory. Another test should confirm that a successful verified read replaces "out" with the data and keeps mode 0640.